The sample-game script test installs only the scripting component. Now that the sample's Switchboard makes its characters before calling Main, the test has to handle that too. Otherwise it cannot keep checking that the script creates and starts the game and calls Main and the loading-screen pump on each pass.

At present the test prepares a layout without Varno and installs only the staged "RTVarno" component. It copies the sample's classes directory, writes options and runs the Switchboard state. The sample script now also makes the game's characters. Those calls go through the controller and actor components, and this test never installs them. The character step would probably fail, or stop the state before Main is reached. I'll install "RTVarnoController" and "RTTeskActor" alongside RTVarno and leave the store out.

I'm not building a pack with fonts, motions and skins the way the other test's BuildPack now does. This test only records Main and the loading-screen pump. Without the store's fonts and motions, the actor component is made without its record and answers 0 to the calls. That is enough here, and I'll state it in a comment. The header comment should also say that the Switchboard makes characters. The assertions on Main and the pump stay unchanged, so they should still pass with characters in the script.